The channel panel on-screen tests are flaky. They open a context menu or the satellite list, then sleep a fixed time and hope it is up. They find the "Channel Editing" dialog by a title lookup that can return a window that is not yet mapped, so the clicks meant for the editor land on whatever lies underneath. The tests should wait until the menu, list or editor is actually visible before they act, so they pass reliably on slow machines.

PanelAndTVOnScreenTest already has a helper, WindowTitled. It runs xdotool search with --onlyvisible and an anchored, escaped name pattern on our display, and returns the first matching decimal window id, or an empty string when none matches. The panel text tests derive from a different fixture, so they can't reach it. That is why they use WindowId with a quoted title and convert the hex result with stoul. That lookup probably doesn't filter on visibility, which would explain clicks arriving before the editor is mapped. The simplest fix is to move WindowTitled up into the shared NorvaleOnScreenTest base. The panel/TV tests keep the same helper through inheritance, and the text tests can wait on WindowTitled("Channel Editing"). Because the helper already returns a decimal id, the dialog string can be taken as is, with no hex conversion. I'd rather share the helper than write a second copy or add a visible-only flag to WindowId.

In the test file, the fixed QThread::msleep calls become waits. I count VisibleNorvaleWindows before the click, then WaitFor that count to grow within kLiveMs, with a message when the menu or list never opens. Once no sleeps remain, the QThread include can go. I still need to check that nothing else in PanelAndTVOnScreenTest depends on WindowTitled being declared at that level.